A ledger run, with credits falling due and payments on account, can be computed, but it cannot be sent to a printer. The Qt printer only handles a single calculation or a statement. Users who ask for a printed ledger should get its statement on paper, across as many pages as its lines need, delivered and reported the same way as the other print jobs.

QtReportPrinter implements ReportPrinter. For a window it has Print, and for a --domanda or --mora summary it has PrintStatement. PrintStatement hands PrintDocument a lambda that lays out the rates report on a fresh EasyPrint engine, and PrintDocument delivers the result and reports errors. The interface now declares a pure virtual PrintLedger, and RunTarvelCalc passes the printer to RunLedger. So this class has to override PrintLedger, or it will not compile.

I follow the PrintStatement pattern. PrintLedger calls PrintDocument with a lambda that calls PrintLedgerPages(objPrint, ledger) from cli/ledger_page.h, and I include that header. Going through PrintDocument, rather than opening the engine separately, keeps delivery and error reporting identical to Print, as the interface comment asks. The pagination is left to PrintLedgerPages, which still needs a look for long ledgers. A test should check that a ledger whose lines run past one page prints on several pages, and that a failing print returns false with the message written to errors.